The waiting-run code reaches into the report engine just to name its stepped run and catch a cancelled generation. Those pieces are general tools, not report features. Other code should be able to use them without depending on the report engine. Cancelling a waiting run must still quietly return false.

Today this file includes ReportError.h only so that `run` can catch `reportengine::GenerationCancelled` after rethrowing the stored error, returning false when the user cancelled. It also pulls in `reportengine::SteppedRun` through a using-declaration. Neither use is about reports. They are generic cancellation and stepping helpers. Keeping them in the report engine ties every caller of a waiting box to report headers. The cleaner fix is to move these helpers, and the atomic-file guard used at startup, into a general support namespace. Each piece then gets its own small header, and this file includes just the cancellation one instead of the broad error header.

I prefer updating every reference over leaving a `reportengine` alias. An alias would hide the dependency instead of removing it. The catch clause matters most. If it names the wrong type, a cancel would no longer be caught here and would escape as an exception instead of returning false. The `AtomicFile::protect` call in startup has to switch to the new name too, and any other reference to these types still needs a look. A test should check that cancelling a waiting run returns false and shows no application error.